The platform file-system calls for reading entry status, opening and reading directories, opening regular files, making folders and renaming currently report failure as an errno-style int and hand their results back through out-parameters. Callers have to declare an empty EntryStatus or Directory up front, then compare the return against zero. This is easy to get wrong, and it leaves half-filled objects in scope after a failure. The wanted outcome is for these calls to return the value or the error together, so that a failed call yields no usable value. Every caller in the project then follows that one style.

Right now FileItemReader::readStatus takes a callable with the shape (Links, EntryStatus &) that returns an int. It declares an EntryStatus, calls with Links::DontFollow and returns false on nonzero. If the entry is a symbolic link it calls again with Links::Follow into a second local and copies that over when it returns zero. FileItem::listEntries and FileItem::listNames also declare a Directory, call openDirectory(path, directory) and test for != 0. The two lambdas, in read and readEntry, exist only to forward the out-parameter to m_fileSystem.status or statusAt.

The Platform::FileSystem interface is moving to return Platform::Result<T>. That means status and statusAt give Result<EntryStatus>, openDirectory and openDirectoryAt give Result<Directory>, readDirectory gives Result<DirectoryNames>, openRegularFile gives Result<int>, and renameNoReplace and makeDirectory give Result<void>. This file has to follow, or it stops compiling. I could keep the old out-parameter wrappers beside the new calls, but then there would be two styles to keep in step, and the point is to drop the default-constructed objects.

In readStatus, the callable takes only Links and returns the Result. The first call is tested with !own and then copied into a mutable info. The resolved call for a link moves into an if-initializer and replaces info only when it succeeds. The behaviour stays the same: a broken link still keeps its own link status and the IsSymbolicLink flag, and readStatus still fails only when the lstat-style call fails. In listEntries a directory that fails to open is still skipped with continue. In listNames a failure still returns an empty list. Both then pass *directory to readEntries, readNames and readFirstStatuses. The directory is a const Result, so those helpers must accept a const Directory&. readEntry already takes const Platform::Directory&, but the other signatures still need a look.

Other callers need the same treatment: the folder-candidate walk, the partial-item code and the archive writer. Where a caller still has to hand back an int errno, it takes error().code, or uses an errorCode helper for Result<void>, as makeEntry does with makeDirectory. When publish fails to rename for a reason other than EEXIST, it now passes the underlying error up as Unexpected{named.error()} instead of building a new message with failFromErrno. That is a small change in the text a user sees, and it is worth confirming it is what we want. Any fake file system used in tests has to implement the new signatures.

Tests should pin down that a dangling symlink is reported as a link with its own status, and that a link to a folder gets IsDirectory. A folder that cannot be opened should give an empty listNames and be skipped in a merged listEntries. Read failures should still surface the same errno codes through flush and the archive writer.